Renders whose data window differs from the display window cannot be used as a camera: the camera import refuses them. Files with stereo or other multi-view layouts give the user no way to choose which view is read. The tool should accept such files, place pixels by their windows, let users pick a view with --view, and report the views, the placed parts and the deep parts left out.

Today ExrCamera carries a windowsMatch flag, and cameraFromExr refuses any file where it is false, saying the data window is not the display window that worldToNDC spans. That refusal exists only because the reader does not place data-window pixels within the display window. Once the reader allocates the display window and writes each part's pixels at their offset, reading in bands when the data reaches outside it, NDC lines up again. So I drop the flag and the refusal instead of keeping a special case. ExrRender then gains the view read and the file's views, default first, so messages can show them. It also gains one line per part whose windows differ, saying where its pixels went, and the deep parts left out with their channels. ChannelRequests gains a view string, where empty means the default view.

The edge cases are several. A part that names no view belongs to every view. A single-part multiView file keeps its other views' channels as left-out layers. A huge display window needs a bound on allocation. Tests should cover an offset data window landing at the right pixels, a data window larger than the display window, picking a non-default view, and a file without views leaving the view empty. Any other callers that read windowsMatch probably still need a look.